The platform layer is supposed to be the one place Qt lives, with no knowledge of the program above it. Today its message boxes reach up into the application: they load their own text and read the program's state. The decimal parsing used when an edit box closes is also duplicated in more than one place. Platform calls should instead get everything they need from their callers, and decimal text should be read one consistent way everywhere.

Right now ConfirmBox passes only a text id to PlatformQuestionBox. The platform side then loads the string itself through LoadText and the app headers, and it decides on French button names from UI state. That keeps the platform layer tied to app/texts.h and app/ui_state.h. The platform header's new contract is that it takes its inputs as arguments: the main window handle, the text id (only recorded, for PlatformLastBoxText), the Windows-1252 text, and a french flag. So in this file ConfirmBox loads the text into a kTextCapacity buffer, passes ui.mainWindow, and passes ui.language == 1 as the flag. Error boxes get matching app-side wrappers in the texts module.

The second thing is parsing. CloseInlineEditor uses a static ReadDecimal that wraps strtol and clamps to INT_MIN..INT_MAX. ParseLanguageDigit does its own unclamped strtol. I'll move both over to one shared ParseDecimal in the store module, remove ReadDecimal along with the limits.h include, and include store/store.h here. I still need to confirm that ParseDecimal keeps the behaviour ReadDecimal gave: leading blanks, an optional sign, 0 when there are no digits, and saturation on overflow. The numeric clamp to numericMin/numericMax that follows depends on that.

Tests that inspect boxes now have to load the text themselves and pass the French flag. They should still check that a question answered from the queue records the text id. They should also check that huge or empty numeric input ends up clamped to the editor's bounds.